When a judged program's message is quoted (the last non-empty line of its output, or the first line of a file), the text should come out as one plain, readable line. Control bytes and bytes above ASCII should appear as \xNN, and everything else, quotes and backslashes included, should appear exactly as the program wrote it. Today the quoting is not reliably like that.

Both message_in and first_line trim the text and cut it to message_length, with "..." added when cut. They then pass it through escape(). I should check what escape() is really for. Probably it serves another context, so a quote or backslash gets altered, and a report that escapes again on output shows the text twice-escaped. The JSON report has just moved to nlohmann::ordered_json, which escapes strings itself. What I want here is narrower: printable ASCII from 0x20 up to, but not including, 0x7f passes through untouched. Every other byte becomes \x followed by two lowercase hex digits. A small local function does that, and I call it in both places.

The cut happens before the conversion, on raw bytes, so a line can grow to up to four times message_length, plus the three dots. A cut through a UTF-8 sequence leaves no broken character, because every high byte comes out as \xNN. Tabs and DEL are converted too. A literal backslash is kept as it is, so a program that printed "\x41" cannot be told apart from a control byte. That is acceptable for a message meant for human eyes. Tests should cover a tab, an accented letter (two \xNN), a quote and a backslash left alone, and a long line ending in "...".